Test helpers are scattered across suites. The scripted relay and the polling wait helper sit in the mail SMTP test area, and the send and GUI tests reach into that area or duplicate gateway-simulator startup. The mail, send and app test suites should share one common test-kit home for these helpers.

This file's fixture starts a server process, waits for it to start, then polls with WaitFor until either a line can be read or the process is no longer running, with a 30000 ms limit. After that it parses "listening on " to get the port. WaitFor is probably declared beside the scripted relay in the mail test namespace. Those helpers are moving into a shared kestravo::testkit namespace with a kit/wait.h header. The wait helper is renamed WaitUntil there, so this file has to follow. I add a using-directive for kestravo::testkit next to the existing mail::test ones and switch the call to WaitUntil. The predicate and the timeout stay exactly as they are.

I could leave a WaitFor alias in mail::test. But the other suites are switching to WaitUntil too, for example the SMTP session tests, the event-log helper and the send tests, so a single name is clearer. This file probably reaches the new name through a shared header such as the event-log one, which now includes kit/wait.h, but that still needs a check. No behaviour changes, so the existing tests only need to compile and still pass. The server-start path should still fail clearly when the process exits early.